Once classes are formed, the grade statistics do not mention students who were added or changed their subject choices afterwards. Those students have no teaching class, and nothing tells the user. The stats should say whether every student has been placed. If not, they should give the number still unplaced and prompt the user to re-form, so the gap is noticed before timetabling.

Today the grade's statistics (`CountGrade`, `StatisticsText`, and the form's `FillStatistics`) work only from settings and students. They report combinations, courses, rooms and the causes that block forming. The stored teaching classes are never loaded, so a student imported after `form` is invisible. I'll have `LoadGrade` also read the stored forming. Then `CountGrade` can check each student: for every walking course the student needs, is there a stored class with that subject and level that lists them? A student missing any such class counts once, as unplaced. I'm reusing `BuildFormingInput` to map students to courses because it is probably what forming itself uses, so the two stay consistent. The check only runs when classes exist, since before forming "unplaced" means nothing.

The text then says either that every student is placed or that N are not. The GUI note only appears when the count is nonzero. The CLI test should check both cases: right after forming, the stats say everyone is placed. After importing one late student with a walking choice, they say exactly one student is not placed.